When a period is read from a folder of day files, a day whose stored date has fewer than six digits but still names a real day should count like any other day. It should not be skipped as damaged or put in the wrong place. It should sit in the period at the day it names, so periods built from such files show every day, in order.

Lees_Periode reads each day file in the folder. It leaves out damaged or empty ones, listing them in overgeslagen, and orders the rest oldest first by a sort key built from the stored date. Elsewhere a date that names no day, such as 31-02-07, is treated as damage ("Type mismatch"). A short date is a different case. The reader has to settle which day "5", "1-1-2" or "1-2" names, and I still need to check what the present path does with them. Probably it either rejects them or builds a sort key that puts them among the other days by their text rather than by the day they name. The wanted reading is that "5" is 5-5-05, "1-1-2" is 11-12-12 and "1-2" is 12-12-12. The rule for what counts as damaged stays as it is.

The test mixes four files named so that their file order differs from their date order. The ordinary date 03-05-07 sits between the short ones. "1-1-2" and "1-2" must come out as two distinct days one day apart. The test pins several things. The read succeeds and nothing is skipped. lst_files_sorted comes out d, c, b, a. lst_dates_sorted comes out "555", "070503", "121211", "121212". The first data column follows the same order, so the data travels with its day and is not merely relabelled.